A short configuration file can make evaluation build gigabytes. Nested for expressions, repeated template directives, splats and tuple comparisons all multiply, so a file of a few kilobytes can exhaust memory and time. Evaluation should stop once what a file's for expressions and splats build passes a limit that scales with the file's size. It should report "Values too large" once, at the expression that crosses the limit, and the limit should cover the whole file, including blocks that are handed over one at a time. While here, attribute and index errors should point at the whole step (`.b`, `[2]`), not just the name or key.

Today the Evaluator holds a Diagnostics reference and evaluates freely. Inside a for expression or splat, every node runs once per element, so the nesting multiplies what gets built. Four nested fors over a hundred-element tuple make a hundred million template strings. Nothing counts this work, and nothing stops it. The splat makes it worse: it copies the whole source tuple into `items` before it iterates. The conditional also builds two fresh Evaluators, and each one copies `scopes_` and `splatItems_`.

I'll add a budget object with a byte limit and a `spend` that fails for good once the limit is passed. The Evaluator will take it by reference. Outside any iteration, every node runs exactly once, so its output is already bounded by the text. For that reason I only charge while `iterating_` is above zero. Counting the memory the process actually uses isn't practical here, so I charge an estimate where values are made or copied. That means `sizeof(Value)` plus the text or number digits (`heapBytes`), with tuple and object elements counted once, when they are built. This covers variable, attribute, index and splat-item reads through a `copyOf` helper, each template append, number results, per-element tuple and object slots, iteration frames, and for-expression keys. A key is charged twice because it sits in the map and again in the result. I also charge a flat `sizeof(Value)` on every `eval`, so work that leaves nothing behind still costs time against the budget. Equality counts the element pairs it compared, and that count is charged too, because comparing R == R inside three fors does a lot of work but builds nothing.

Reporting needs care. The first expression that finds the budget spent reports it, and a `reported_` flag keeps later failures in that evaluation silent. The conditional is the awkward case. I want to drop the private copying constructor and evaluate each branch in the same Evaluator instead, swapping `diagnostics_` (which becomes a pointer) to the branch's list and putting back the outer `reported_` afterwards. If the dropped branch used up the budget, its report disappears with it. The budget still stays exhausted, though, so the next charge reports again. To make sure that next charge happens, the for and splat loops call `charge(0, ...)` after each element. Without that, a loop could finish silently on an exhausted budget. This also keeps the promise that a spent budget is never silent, and it works even when another evaluation sharing the budget spent it. The splat will also iterate the source tuple by reference, so it stops copying it up front.

The limit is a base plus a per-source-byte amount, computed by a static `limitFor`. The old `evaluate(expr, diagnostics)` keeps working by making its own budget from the source size. A new overload takes a shared budget. The body decoder has to share one budget across a file. Otherwise each attribute would get its own budget and the file could pass the limit several times over. So BodyDecoder holds a `shared_ptr` to the budget, creates it lazily from the source, and passes it to the decoders of nested blocks. Those now go through a nested BodyDecoder instead of the free `decode`. The finish path should probably pass that budget to `evaluate` too, which still needs a look.

On ranges: `getAttr` should report `stepSpan` instead of `nameSpan`, and the index errors should use the same `subject` range the string case already uses, not `x.key->range()`.

Tests should pin down several things. The error appears once, with the exact message, including the limit shown in MiB or bytes. It points at the expression that crosses the limit. Decoding blocks one at a time gives the same result as decoding the whole body. Attributes that each fit on their own can still run out of the file's budget together. A dropped conditional branch that spends the budget is still reported. And the widened ranges show up in the existing expectations, along with `[1, 2].5` and a spaced `x . b`.